Two separate pieces of code each register a generated resource file and load built-in pictures from it. The app side keeps its own copy next to the skin side's loader. I want a single place that registers the resources and loads a built-in picture in a requested format, used by both app and skin code. The skin resource API should also be namespaced, so callers stop depending on global names.

Today this file has a static registerSkinArtwork and a global loadSkinResource that builds ":/skin/NAME.png", returns a null image untouched, and converts to ARGB32 for MAINICON and RGB32 otherwise. The app's artwork file holds almost the same code: its own registerArtwork with Q_INIT_RESOURCE(skin_artwork) and app::builtInPicture, which loads ":/" plus a relative path and converts to any format. Two registration paths for one resource file is the duplication I want gone. I'll move builtInPicture into skin::themes here, declared in the header, and make loadSkinResource a thin wrapper that picks the format and passes "skin/NAME.png". The registration helper stays outside the namespace, because Q_INIT_RESOURCE has to be.

The app artwork file drops its copy, and it and the about-artwork file include the skin header. Every caller of loadSkinResource, ThemeElement and the other skin::themes names needs using-declarations. The existing test should now call skin::themes::builtInPicture and keep asserting that a missing path comes back null. MAINICON must still keep its alpha channel and other bitmaps must stay RGB32.